The main window's title always reads just "Vimbrel", whatever is being browsed. When an album or a folder is open, the title should name its kind and the shown item, as "Vimbrel - Album: [name]". Album history entries should also be clickable, as folder history entries already are. The window title is what users see in the taskbar and when switching windows.

Today UpdateCaption sets the title to the product name and nothing else. A comment there says the sources set the caption of what they show, but the window never reads that caption. I want UpdateCaption to ask Browsing for the current source and use its Caption(). Then, for an album or a folder source, it builds the title as product, kind label and the shown caption in square brackets. If the caption is empty, the plain product name stays. The kind labels "Folder:", "Album:" and "Search" live in members next to m_folderText, so they can probably be replaced through the language step later rather than hard-coded at the call site.

The header also needs AlbumHistoryItemClick next to FolderHistoryItemClick, so that album history entries can select their album the way folder entries do. A test should pin down the title for an album source, for a folder source, and for an empty caption.